Each geometry-side module keeps its record pool in its own file-local static. The clump list, the user-draw list, the damaged-rectangle list, the depth sort's single and plane lists, and the polygon module's triangle and quad lists are all handled this way. Nothing can see or check them together, for example to confirm they are all open or all released after the modules close. I want these pool handles gathered into one shared record that every module reads and writes. Pool names, record sizes, open/close return values and the out-of-memory error behaviour must not change.

Right now the clump module owns a namespace-local `RwPool* clumpPool`. `RwOpenClumpModule` creates it with the name "clumplist" and `sizeof(RwClump)`, and sets `rwErrOutOfMemory` if that fails. `makeRecord` and `freeRecord` allocate and free through it, including the cleanup path when the drawable-polygons array can't be created. `RwCloseClumpModule` frees the cutting ring, destroys the pool and nulls it. The other modules follow the same pattern with their own statics, and the polygon and depth-sort modules already bundle theirs into small file-local structs. Since the storage is scattered, no single place holds all the pools.

The plan is a shared header exposing an accessor, `rwPoolRecords()`, that returns one `RwPoolRecords` instance. It has fields for clumps, userDraws and damagedRects, plus nested groups for depthSort and polygons. The polygon file defines that instance and also keeps `modelBuilding` in its group. I could have declared the struct as an `extern` global, but every file goes through the accessor. That keeps the definition in one translation unit and gives a single point to hook later. In the open and close functions I bind an `RwPool*&` to the field, so that assigning and nulling it writes back into the shared record and doesn't touch a copy. Hot paths, such as the loop in `RwFreeDamagedRects` and the plane-node loops, read the pool once into a local before the loop.

Every use of the old statics has to move, or the build breaks. That is useful, because any spot I miss shows up at compile time. Ordering is the main hazard. If any module reads its field during static initialization, before the polygon file's instance exists, it would see a problem. Probably that doesn't happen, since pools are only created in the Open functions, but I should check it. A test should open every module, confirm each field is non-null, and allocate and free a record through each. It should then close every module and confirm each field is back to null. The error code on a failed create should stay `rwErrOutOfMemory`.